Closing the main window while a document window still has a cell being edited can crash or misbehave. Committing that edit marks the document modified, which asks for the active document through a workspace already being destroyed. Shutdown should finish cleanly in this case.

Today the destructor deletes m_mdi first and clears the pointer only afterwards. While the QMdiArea is being torn down, its subwindows go with it. A subwindow can still commit its cell editor on the way out, and that marks its document modified. The modification path probably asks the main window for the active document through m_mdi. During that call m_mdi still points at the half-destroyed workspace, so the call reaches into an object that is mid-destruction.

I want the pointer to read null before the deletion starts, so any lookup during teardown finds no workspace rather than a dying one. std::exchange does this in one expression and needs <utility>. Doing it by hand with a temporary would work too, but it is clumsier.

I still need to check that every path that looks up the active document tests m_mdi for null. A test should close the main window while a cell is in edit mode and expect no crash.